When a road run stalls, the tool that names the first wait a script is still held on understands the waits for a screen, for seats, and for a file. It does not yet handle a wait for an event of the battle's script to fire, or a census wait that the army has come into a named place after some event. Scripts that use these waits should get a plain account of what they are waiting for, so a stalled run can be read at a glance.

The existing RoadRun test walks a script one wait at a time. It checks that each growing log produces the message for the next unmet wait, and that the full log produces an empty string. Today the last wait is "on file go.txt", so once "32 file go.txt" is logged the answer is empty. I am adding "on event 13" and "on census after 11 own 1 Causeway" to the script, so that log now has to report "event 13 of the battle's script to fire". After "40 event 13" it should report "the army come into Causeway". Only when "41 event 11" and "50 arrived 1 of 24: Causeway" follow should the answer be empty. The code that reads these waits from the script and matches them against log lines probably needs new branches for both kinds. The event wait matches an "event N" line. The census wait seems to tie an "after" event to an "arrived ... : Place" line, and that pairing still needs a look.

I am extending the one table-driven case rather than writing separate tests. The order of waits is the point: each new wait must stay silent until the earlier ones are met. The wording names the place rather than the counts, so the place name has to be taken from the end of the census line. Whether an arrival logged before the "after" event should count is an edge I should settle in the code, and it probably deserves a case of its own.